The gateway cannot publish its tags to an MQTT broker. Users want to turn MQTT publishing on or off and configure it from the Modbus menu, with the settings kept in the settings file. The publisher should start at launch when enabled, restart whenever the settings are accepted, and stop cleanly at exit. The dialog should also show live publisher counters while it runs.

Today the main frame owns the runtime reference, the settings path, the diagnostics nodes and the frame trace file, but it has nothing for a broker connection. Settings already live in the settings file through SettingsFile::Load, as the demotion policy does, so the MQTT settings belong there too. I read them with mqttconfig::Read, which also takes the config directory and the host name. The frame keeps the session as a shared_ptr to MqttSession. RestartMqtt always stops the old session first and starts a new one only when the settings say enabled. That way a disabled configuration simply leaves the publisher stopped, and there is no separate enable/disable path to get out of step. StopMqtt is just a reset of the pointer. MqttCounters returns nullopt when no session exists, so the dialog can show that nothing is running instead of stale numbers.

Ordering is the subtle part. The app calls RestartMqtt after LoadSettings but before the configuration is restored, so every tag reaches the broker as it is created. StopMqtt runs in ExitInstance before CloseAllDocuments, so the broker hears of the end while all the tags are still there. The destructor also calls StopMqtt as a backstop. The menu entry, the dialog and the header declarations have to change alongside this. Tests should check that disabled settings leave no session and no counters, that a restart replaces the session, and that the stop happens before the tags go away.